When reading or writing a text file fails on Linux and other POSIX systems, the caller gets a bare 0 and nothing else. It cannot tell a missing file from a folder, a permission problem, a read-only file, a path that is too long, a full disk or a file that is too large. So the user only ever sees a generic failure message. Every failure in the POSIX read and write paths should record a reason the user can act on, using the same categories as the Windows side. Any other error should keep the system's own code.

Today every failing step in this file returns 0 and drops the cause. NativePath returns 0 when the formed path does not fit and passes ConvertText's result straight through. ReadResolvedFile joins the fstat failure, the not-a-regular-file test and the size limit into one condition. WriteResolvedFile refuses an existing target with a single test covering non-regular files, a missing owner write bit and access() failing. The temporary-file writers chain fchmod, write, fsync, close and rename with &&, so the errno of the step that failed is lost. Cleanup calls such as close and unlink often overwrite it as well.

The shared layer now holds a last error and a system code, clears it at the start of each public call, and gives the platform files SetFileError. My part is to fill it in here. I want a small errno-to-category mapping. ENOENT and ENOTDIR mean missing, EISDIR a folder, EACCES and EPERM no access, EROFS read-only, ENAMETOOLONG too long a path, ENOSPC and EDQUOT no space, EFBIG too large. Anything else is kOther, with the raw errno kept. I could change every helper to return an error code instead of 0 or 1, but that would touch every signature and the Windows counterpart. Instead I'll add a recorder that reads errno, stores it and returns 0. Because it returns 0, it drops into the existing chains as "step succeeds || record". It also fits return sites as "return RecordErrno()", so the 0/1 contract stays as it is.

Order matters. The recorder has to run before any close or unlink. So in ReadResolvedFile the fstat failure is recorded before close. In LinkOver the rename failure is recorded before the temporary is unlinked. LinkOver's kUnavailable result tells its caller to fall back to another way of writing, not that the write failed. So only the EEXIST branch records anything, and the other link failures stay silent. In WriteUnnamed a close failure is recorded only when the result was still 1. In WriteThroughTemporary a later failing close records over an earlier write error; the last step that failed wins.

Some refusals are the program's own decisions rather than system errors, and these get fixed categories. A directory becomes kFolder, any other non-regular file kNotRegular, and a size at or above the limit kTooLarge. On the write side a missing S_IWUSR is kReadOnly, even for root. A failing access() goes through errno, so EROFS still reads as read-only. A TemporaryTemplate failure probably only means the name does not fit, so I'll call it kPathTooLong; that needs a look. A failed conversion in NativePath becomes kPathNotNameable, and realpath failures go through errno.

The short read needs care. A read error records its errno. If the loop ends early without an error, the file shrank under us, so I record kShortRead only when nothing has been recorded yet. That relies on the public entry points clearing the error first, which they do now.

Tests should check each category on POSIX: a missing file, a file under a missing folder, a directory, a FIFO (the O_NONBLOCK open keeps that from hanging), a file of exactly the limit's size, and a write to a file with the owner write bit cleared, run as root if possible. An unreadable file as non-root should give kNoAccess. A success after a failure should leave kNone. A kOther case, if one can be produced, should expose the errno through LastSystemError.